The gauge table tests only check that each gauge exists and that its routines do nothing before the host table is filled. Nothing checks what a built gauge contains: how many elements of each type, how many child mouse rectangles, or whether it has a callback. Panels are being rebuilt one at a time, so a wrong shape goes unnoticed. I want each built gauge checked against its expected makeup, and, once every gauge is built, the module's totals checked against the simulator's counts. The element helper tests also have to follow the new way element heads are declared.

The gauge table test file today checks that every expected gauge is present and that the routines are inert until the host fills the import table. The element helper tests build heads with the old positional form, element_head(type, bitmap, x, y, flags, children). That form has been replaced by element_head(gauge, type, spec): the owning gauge header comes first, followed by an ElementSpec with designated fields such as bitmap, x, y, flags and children. Fields not named stay at their defaults, and the default for bitmap is -1. So the hide/show and tree tests need rewriting. They have no gauge, so they pass nullptr as the first argument and name only the fields they care about, for example {.bitmap = 1} or {.bitmap = 3, .children = inner_children}.

The gap is structural. The panels are being rebuilt as static constinit records, and the Electric panel has moved from macros to the icon and static_image builders, with bitmap numbers now chained from BITMAPS_Electric. A slip in any of that could drop an element, give a child to the wrong parent or lose a mouse rectangle, and the existing tests would still pass. I want a per-gauge fingerprint. It should give the number of elements of each of the seven types (static image, needle, text, slider, icon, moving image, sprite), the number of child mouse rectangles, and whether a callback is set.

I'll write a small count_gauge helper that walks the element tree with an explicit stack. It starts from the NULL-ended g->elements, then follows each element's NULL-ended next array. An explicit stack avoids recursion and is fine for these shallow trees. Any type of 7 or more is not counted instead of indexing out of range. For mouse rectangles, a null mouse_rects means no list at all, and I encode that as -1 so it differs from an empty list. Otherwise I walk to MOUSE_END, counting MOUSE_CHILD entries and also MOUSE_PARENT entries. Every list should have exactly one parent entry, so the test checks parents == 1 only when a list exists.

The expected rows sit in a built_gauges table, one row per finished gauge. Right now there are two. System_Simulator has one static image, an empty rectangle list and a callback. Electric has six static images, two texts and twelve icons, with twelve rectangles and a callback. Adding rows as panels land keeps the test growing with the work instead of failing on every unfinished panel.

The second test pins the module-wide totals I expect from the simulator: 152/60/44/18/152/10/6 elements by type, 74 mouse rectangle lists and 263 child rectangles. Until built_gauges has at least as many rows as expected_gauges it skips with a clear message instead of failing. Once every gauge is built, the skip no longer applies and the totals must match. It sums over expected_gauges, not built_gauges, so a gauge missing from the shape table is still counted. It only counts lists that exist, which is where the -1 marker matters. It calls find_gauge without a null check. That is acceptable because the existence test already covers missing gauges, though a crash there would be a blunt failure.

SCOPED_TRACE with the gauge name, together with per-type messages, should make a mismatch readable. A separate module test, probably elsewhere, checks that each element's gauge pointer names its own header as loaded. I'm leaving that concern out of this file.